The chain tests use a fixed 1500 ms receive time-out. On a slow or heavily loaded machine, a healthy but slow fake endpoint can exceed it, and the tests then fail for no real reason. The time-out should scale with the rest of the test waits, and the silent-node test's lower bound should follow it.

Today `ChainTest` holds a `static constexpr int kReceiveMs = 1500`. That value feeds `receiveTimeoutMs` in both the EVM RPC options and the Bitcoin endpoint options. The silent-node test also checks that `clock.elapsed()` is at least `kReceiveMs - 100`. The outer waits in these tests already go through `scaledWait`, but the receive time-out, like the 5000 ms connect time-out, stays fixed when the suite is slowed down. I am turning it into a static function, `receiveMs()`, that returns `scaledWait(2500)`. It cannot stay a constexpr, because `scaledWait` is probably evaluated at run time. The base of 2500 gives headroom on a loaded machine and is still short enough to wait out a silent endpoint.

All three users have to switch to `receiveMs()`: the two option builders and the `EXPECT_GE` in the silent-node test. The 100 ms slack in that check stays. The outer waits of `scaledWait(10000)` should probably still cover the scaled receive time-out, because both scale the same way. The silent-node test should still confirm two things: that the failure arrives no earlier than the scaled time-out minus the slack, and that the client keeps working afterwards.